Balance, trial-balance and report sums can pass the largest amount a Money holds and wrap silently. The result is a wrong figure that gets shown or written back. Such sums should be computed exactly. When one cannot be held as an amount, it should fail with a clear Chinese message naming which figure overflowed. It must never produce a wrong number.

Today applyMovement computes balance + debit − credit, or the mirror of it, directly on Money. The opening sums, month sums, trial-balance totals and walk sums do the same. Any of them can pass what a Money holds, and the wrapped value then goes on to be shown or saved. The header already declares applyMovement, so its comment has to say the result is exact and that overflow is db::Error.

I want one helper, shownSum. It takes a MoneySum, converts it with toMoney, and throws db::Error built from sumPastRangeText(what) when that conversion fails. Callers sum in MoneySum and convert once at the end. That way a partial overflow that later cancels out still gives the right answer, and doing it this way beats checking every single addition. applyMovement itself goes through shownSum with "余额". The openingFromRow, monthSum, trial-balance total and subaccount-split callers also move to MoneySum.

A test should pin down two things. A debit and a credit that each overflow but cancel must still give the exact balance. A net result past the range must throw the message for "余额".